When a few product receipts change, keeping their balances right means rebuilding the whole month: every movement and per-receipt balance row is deleted and computed again for all of the month's receipts. Busy months make this slow, and it also rewrites rows that did not change. What is wanted is a way to bring the balances of just the named receipts up to date for a month, leaving every other receipt's rows alone. The result must match a full rebuild for those receipts. The full monthly rebuild must keep working as it does now.

Today refillProductBalances empties MC_ChaongGoChulGoTaAc_SumVw01 and SumVw02. It then inserts one movement row per product receipt, per transfer and per sale shipment of the month, all bound to :tbYear and :tbMonth. Finally it groups those movements into one balance row per receipt serial, using dialect::stableTotals so that an all-NULL group still sums to a number. Nothing in it can narrow the work to chosen receipts, so a caller that touched one receipt has no choice but to redo everything.

The cleanest fix is to keep one body of queries and give it an optional filter, rather than copy the four statements into a second, narrower function that would drift. I'll move the inserts into a local fill(db, month, receipts) that takes a KeyList. Each statement appends receipts.andIn on its own serial column: JeyPum_Serial, TaJeyPum_JeyPumSerial, ChulGo_JeyPumSerial (after IsSale), and JeyPum_JeyPumSerial for the grouping insert. Its parameters merge with the year and month ones. The grouping insert has no Where today, so I'll give it "Where 1 = 1%2" so that an appended "And …" always has something to attach to. It binds only receipts.params(), since it does not read year or month. refillProductBalances keeps its two deletes and calls fill with an empty KeyList. That only reproduces today's queries if andIn yields an empty string and params() yields nothing for an empty list, and I still need to check that in KeyList. The per-receipt parameter names also must not clash with :tbYear or :tbMonth.

The new entry point takes the month and a QStringList of receipt serials. It deletes those serials' rows from both the movements table and the per-receipt table, using the productbalances::Movements and PerReceipt names and the same andIn clause on JeyPum_JeyPumSerial. Then it calls fill with the same keys. An empty list has to return at once. In fill, an empty KeyList means "the whole month", so without that early return an empty refresh would delete every row of both tables and then refill the whole month, turning it into a full refill.

There are a few edge cases. The deletes match by serial alone while the inserts are bound to the month. So a receipt whose own row is not in the given month loses its balance row, and only movements dated in that month come back. Whether callers only pass receipts of the month they name still needs a look. A receipt with no movements at all just ends up with no rows, the same as a full refill would give. Duplicate serials in the list should be harmless in an In clause.

Receipt balances get the same treatment with their own fill, so the two files stay parallel. The list statements are moving to a ListStatement that carries a key column such as W.JeyPum_Serial, probably so that a screen can reload just the refreshed rows. Callers that edit, transfer or ship product receipts will need to call the new refresh instead of the full refill where that fits, and that is left to them.

A test should fill a month, change one receipt's quantity and add a transfer and a sale for it, then refresh only that serial. The SumVw02 row for that receipt should equal what a full refill gives. Another receipt's rows should be byte-for-byte unchanged, and there should be no duplicate movement rows. A refresh with an empty list must leave both tables exactly as they were. A refresh with two serials, one of which has no movements, should also be covered.